The work-memory test in which a waiting worker should receive the share that running work offers is timing-dependent. If the single background worker has not yet picked up its blocking job, the offer can go to that worker instead of the intended waiter. The test should pass reliably on every machine.

The test sets one background worker, locks a mutex, and starts a job whose body takes that same mutex. That is meant to keep the worker busy while a second thread waits and the running reservation offers its memory. But nothing makes sure the worker has actually entered the job before the test reserves memory. StartBackgroundJob probably returns as soon as the job is queued. On a slow or loaded machine the worker can still be idle at that moment, and then, as I read the intent, the offer reaches the worker first rather than the waiting thread. So the assertions about who receives the share check the wrong scenario.

I'll have the job set an atomic flag as its first action, before it blocks on the gate. The test then polls that flag with a one-millisecond QThread::msleep until it is set. Setting the flag must come before taking the lock, or the wait would never end. A fixed sleep would just move the race somewhere else, and a condition variable adds more machinery than a short poll on the test thread needs. If the job never starts, the loop hangs, which the test runner's timeout should probably surface. The rest of the test, including the gate release, stays as it is.